A newly created log file's permissions currently depend on the process umask, so logs can end up more or less open than intended. A log file that was just created should always get the project's intended log mode regardless of umask. Existing logs owned by others should be left alone.

Today AppendLine opens the log, and only on the first attempt does it call fstat, to decide whether to rotate. If fstat fails it just skips rotation and carries on. The file's mode comes from open's mode argument masked by the umask, so a restrictive or loose umask changes what the log ends up with. To fix that I need the stat result on every attempt. So a failing fstat now closes the file and returns the errno mapped through WinErrorFromErrno rather than being silently ignored. The rotation test then reuses that same stat.

I can't easily tell whether O_CREAT actually made the file, so I treat "size zero and owned by geteuid()" as "just made by us". Only then, and only when the mode bits differ from kLogMode, do I call fchmod. Someone else's empty log keeps its mode. This fits the database file creator, which also fchmods after open. A test should set a strict umask, append, and check the mode.